The comet tests have grown clunky. The strict-chance test declares its own case struct, builds a comet frame by hand and calls the comet update directly, so it skips the normal per-frame path the rest of the file drives. It also checks its outcome in two separate expectations. The tilt test renders three full worlds and compares their whole pixel buffers, which is heavy for what it checks. I want these tests shorter and exercised through the same frame-driving helper as the others, without losing what the strict-chance cases pin down.

The strict-chance test, ADrawEqualToAChanceFailsIt, works like this today. It declares a local Case struct with a seed, a comet frequency, a live count and an emitting flag. For each case it sets up a CometWorld and fills a CometFrame with k set to 4. It seeds the model's random generator and calls UpdateComets directly with the world's surface and screen. It then makes two checks: that slot 0 has no live star, and that its emitting flag is unchanged. The three cases cover three things: a draw equal to the comet frequency starts no comet, a draw equal to the star persistence ends the star, and a draw equal to the comet persistence keeps it emitting. The seeds are chosen so that the second or third draw of the frame is exactly 0.25.

I want the loop to run over a braced list of std::tuple values with structured bindings, so the ad-hoc struct goes away. The update should go through w.Frames(1, 4) like the other tests, not through a hand-built frame. The tuple deduces int, float, int and bool from its first entry. That means the later zero frequencies must be written as 0.0f so every entry converts to the same type. Because live now arrives as an int, the assignment into table.live and pool.alive needs explicit casts to int16_t and uint8_t. The two expectations can become one EXPECT_TRUE that still streams the seed, so a failure still shows which case broke.

The real risk is the draw order. The seeds only work if the start test and the persistence tests consume the second and third draws of that frame. So I still need to confirm that Frames(1, 4) runs exactly one comet update with k of 4. I also need to confirm that nothing it calls before UpdateComets pulls from Model().random after the reseed. If something does, the chosen seeds no longer land on 0.25, and the test either passes trivially or fails for the wrong reason. I should also check that the frame helper does not reset maxComets, cometStars, pool.alive or the table fields I set by hand.

The tilt test, TurnedByTheTiltOfTheVisitedType, renders five frames for three galaxy type slots. It then compares whole pixel vectors to show that the last slot tilts like slot 0 and unlike the second-to-last. It is the only user of std::vector in the file, so I am dropping it. With it gone the include can become tuple, which the rewritten loop now needs. Dropping it does lose coverage of the last-type tilt lookup. I should look at whether another test still exercises that path, and not assume it does.

In the same spirit, the ambient test that checks a star is replaced only after its last sparkle frame repeats a frame-then-expect pair. It can become a short loop over the expected flash values, 1 then 5. Afterwards the comet test must still pin down all three strict comparisons, each case keyed by its seed. The pair of checks, live at zero and emitting unchanged, must stay together in one assertion per case.